Parts of the source no longer match the project's formatting rules. Trailing comments on neighbouring declarations are misaligned, and some lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter leaves stray whitespace churn in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In the `ReviewRow` struct, the trailing comments on `editing`, `withLines` and `folded` sit at a different column from the one on `gutterDigits`. The comment on `file` is likewise out of step with those on `diffLine` and `number`. In `ReviewRows`, the one-line body of `extra()` is longer than the column limit allows. The neighbouring `file()` accessor is already split over three lines. None of this is wrong, but a formatter run rewrites it every time. Anyone touching the header then picks up noise.

I let the formatter decide rather than tidying by hand. It has to align each run of trailing comments to one column and break `extra()` into the same brace-and-return form that `file()` uses. The other sources get the same pass. There, lines that fit get joined, over-long ones get wrapped, and includes get sorted. That keeps the whole tree consistent instead of just this struct. The wrapped continuation of the comment on `number` must stay under its first line. Everything is whitespace only, so there is nothing to test for behaviour. The code should still build, existing tests should still pass, and a formatter check should report no differences.